Several user-cache tests each lend out every connection of the application's pool by hand and give them back at the end. A new test needs the same setup. When an assertion fails midway, the connections are never returned. Tests need one shared test-support helper. It should hold the whole pool while a scope lives and release it reliably afterwards. It should also be able to hand back a single connection so one lookup can proceed.

Right now each test fetches the manager with CWmipApp::GetConnectionManager and asserts that it is not null. It then loops DBConnectionManager::kDefaultPoolSize times calling Connection(0), asserting that each one is non-null, and at the end loops again calling ReleaseConnection. An ASSERT_NE returns out of the test before that final loop runs, so the connections leak into whatever runs next. The exhausted-pool test also releases the last connection by hand partway through and pops it. I am about to add a test where cached callers are served while the pool is drained, which would make this a third copy.

I'll put a non-copyable RAII class in the shared test-support header next to the test app. Its constructor borrows the full pool and its destructor releases whatever it still holds. It also gets a GiveOneBack method that releases and drops the last connection. Because the work happens in a constructor, it has to use EXPECT rather than ASSERT. Since EXPECT lets execution continue, the class must tolerate a null manager by stopping the loop, and must skip null connections when releasing. The header then needs vector, gtest and the connection manager header. The exhausted-pool test still needs the manager for GetLentCount, so it keeps fetching it. In the cached-caller test, the helper sits in an inner block so the pool is restored before the final checks.